The rectangle commands (DECFRA, DECERA, DECSERA, DECCRA) are far slower than they need to be. Every cell is read, modified and written back on its own, and DECCRA first copies the whole source rectangle into freshly allocated per-row vectors before writing anything. A stream that repeats large rectangle fills or copies on a big screen can keep the emulator busy for a long time. These commands should cost about one bulk store per row, with no temporary allocation. The screen contents must stay exactly the same, including overlapping copies and wide characters cut at the edges.

Today all three fill-style commands go through the `forEachCell` template. For each row it looks up the line, then for each column calls `getCell`, runs a lambda on the copy, calls `setCell`, and finally `mendWideEdges` over the row's span. DECFRA and DECERA only ever overwrite the whole cell with one value, so going through the getter and setter per cell is pure overhead. DECCRA is worse. To handle overlap it snapshots the source into a `std::vector<std::vector<CharData>>`, one allocation per row, and then writes cell by cell through `setCell`. Hostile input aimed at these paths turns this into real cost.

For DECFRA and DECERA I replace the template with a plain `fillRectangle` that hands each row to `line->fillRange(cell, left, right + 1)`, so a row becomes one run of stores. Once the template is gone, the separate `mendWideEdges` call is gone too. I still need to confirm that `fillRange` leaves wide characters at both ends repaired the same way the explicit mend did. If it does not, the mend has to stay.

DECSERA cannot be a fill. It keeps each cell's colours, link and semantic zone and only resets `code` to 0x20 and `width` to 1, and those attributes differ from cell to cell. So I write directly into `mutableCells()` for each row. I clip the end to `min(right + 1, dataSize())` and the start to that end, skip lines with no data, and then mend the edges over the clipped span. Cells past `dataSize()` are no longer touched, whereas the old `setCell` would have written them. I need to check that reading past the data can never produce a character that should have been erased.

DECCRA becomes a memmove done row by row. I clip the height to `min(source height, rows - dt)` and return early if either `n` or the height is not positive. The copy runs bottom-up when `dt > source.top` and top-down otherwise, so every source row is read before anything overwrites it. Within a row the only overlap is a row copied onto itself, where I use `std::copy_backward` when `dl > source.left` and `std::copy` otherwise. The fast path applies only when the source line holds at least `source.left + n` cells and the destination at least `dl + n`. Otherwise I fall back to `getCell`/`setCell` in the same column order, using `CharData::defaultCell()` for a missing source line. That keeps the old reading of short lines, which return their last or default cells. `mendWideEdges(dl, dl + n)` stays on the destination, since a copy can still cut a wide character at either side.

The alternative the old code suggests is to keep the snapshot and just reuse one buffer across calls. That still copies everything twice and still holds a second rectangle in memory. Ordering rows and columns correctly removes the need for a snapshot at all, and it keeps the same result, because the old code also read every source cell before writing any.

Tests should compare against a simple reference, much as the new scroll test replays one line per round. For DECCRA that means random rectangles copied up, down, left, right and onto themselves, including partial overlaps on the same row and destinations clipped by the screen edge. The copies should also cross wide characters and lines shorter than the screen. For DECSERA a test should check that background, link and zone survive while the characters go. For DECFRA and DECERA it should check the fill attribute and the repaired wide edges.